Reading rows from SQL Server is slow because every value of every row comes back as the server's text, fetched in pieces and then reparsed. Rows should come faster, and the model values they yield must stay exactly what they are today.

Today every value goes through ReadValue, which takes the server's text, or nullopt for NULL, and makes the model value. For FLOAT and REAL that means reading a double out of the text and writing it again with ShortestNumberText. The session side is gaining a FetchCells that binds the columns of known size once and hands over cells: text, raw bytes, or a double for FLOAT and REAL. So this header needs a ReadCell that takes an OdbcCell and gives the same model value ReadValue would give for the equivalent text. Bytes are kept as they are. A double goes straight to a new ShortestNumberText(double, bool) overload, and the text overload now parses and then calls it, so both paths format one way.

I add an overload rather than making callers format the double to text first, because that round trip is exactly the cost being cut. Null cells must still map to NULL. A REAL arrives widened to a double, so the single-precision flag must still pick the float's shortest form. Tests should check, for each column kind, that ReadCell on a cell gives the same value as ReadValue on the server's text. That includes REAL values whose shortest float and double texts differ, and NULL.